The device-layer test that checks writers hold the exclusive lock calls `pwrite` and ignores its return value. The compiler warns about this, which is noisy and breaks builds that treat warnings as errors. The test should build cleanly and still check exactly what it checks now.

Inside the interfering lambda of `WritersHoldTheExclusiveLockFromLoadToWrite`, I open `dev/mb_vpd` and try a non-blocking shared `flock`. If that succeeds, I poke one byte at offset 0x10 with `::pwrite` and drop its result. `pwrite` is probably declared with warn_unused_result, so the compiler complains. A `(void)` cast usually does not silence that attribute under GCC, so I won't use one.

Asserting on the write would also be wrong. The lambda must return a bool, and the test's verdict is `!got_in`, not whether the write landed. So I fold the call into the `got_in &&` condition, compare the result against 1, and leave the body empty. When the lock attempt fails, short-circuiting still skips the write, so behaviour is unchanged. A short comment keeps the empty `if` from looking like a mistake. The test's result should stay exactly the same.